WatchCoordinator's call sites are hard to read because they pass bare booleans. `describeNow(verbosity, true)`, `speak(text, false)`, `emitError(error, true)` and the `true`/`false` slot inside a describe request all hide what they mean, and it is easy to swap or flip one without noticing. I want each of these choices to read as a named value at every call site, in the coordinator, its helpers and the tests. The describe request should state its source directly, not through an "is automatic" flag. Behaviour must stay the same. This matters because the describe path is concurrent and subtle, and a silent flip of one of these flags would change what users hear.

Right now `describeNow` and `confirmPickedWindow` take `bool useOCR`. `speechOutput_->speak` takes a trailing bool that decides whether to interrupt current speech or queue behind it. `emitError` takes `bool recordUsageMetric`. `DescribeRequest` carries `bool isAutomatic`, which is set positionally in the brace initializer. In `describeNow` it sits as a bare `false` between `sessionID_` and `speechPrefix`, and in `automaticTaskLocked` it is a bare `true`. None of these can be read at the call site. The request initializer is the worst, because it also holds the `useOCR` and `changesOnly` bools, which makes it easy to set the wrong one.

I'll replace each bool with a scoped enum. The public describe entry points take `OCRGrounding` with values `on` and `off`. Inside `describeNow` I convert it right away to `const bool useOCR = ocrGrounding == OCRGrounding::on`. That way `cachedReplay` and `DescribeRequest::useOCR` keep their bool, and the cache key logic does not change. For speech I'll pass `SpeechQueueing::interrupt` wherever the code passed `true` and `SpeechQueueing::enqueue` wherever it passed `false`. So the "Working" notice for a joined request still queues, and the result, replay and "Description unavailable" messages still interrupt. `SpeechQueueing` lives with the speech output interface, probably, so that interface and its implementations need to change too. That still needs a look across the project. `emitError` gets a private `ErrorMetric { record, alreadyRecorded }`, and the catch in `describeNow` passes `record`. `closeSharedWindow` gets the same treatment with `ClosureAnnouncement`.

For the request, I could add a `DescribeSource` enum of my own. But `UsageDescribeSource` already has `manual` and `automatic` and is already passed to `recordDescribeRequested`. Reusing it means one concept instead of two that could drift apart. So the field becomes `UsageDescribeSource source = UsageDescribeSource::manual`. `runDescribeTask` checks `request.source == UsageDescribeSource::automatic` to choose between the meeting-aware path and the manual path. `recordCompletion` hands `request.source` to `watchlog::describeCompletedLine`, so that function's signature has to change from bool to the source type. The log text it produces should stay the same, and I need to check that.

The edge cases are about keeping every mapping exact. If one `true` became `enqueue`, the result would wait behind the current speech when it should cut it off. The default stays `manual`, matching the old `isAutomatic = false`. The automatic initializer must put `UsageDescribeSource::automatic` in the same slot, so that `std::nullopt` and `describeChangesOnly_` still land in `speechPrefix` and `changesOnly`. `deliverAutomaticSpeech`'s `speakNow` branch also switches to `interrupt`.

Other things that have to change: the header declarations, the shared test fixture's `describeInBackground` default, which becomes `OCRGrounding::on` to match the old `true`, and the describe flow tests, including the cache-invalidation case table. Every caller of `speak` needs the new argument as well, such as the application command layer and any other coordinator files. I'll also rename `captureGuidanceInterval` to `captureGuidanceIntervalSeconds` while I'm in the header, so the unit is clear.

The existing tests should pin down that nothing changed. A manual describe still speaks and records. A joined request still says "Working" once. A cached replay still speaks the prefixed text without calling the describer again or adding metrics. The OCR setting still invalidates the cache. The capture guidance throttle behaves as before. If the recording speech fake exposes the queueing mode, I'd like an assertion that the result interrupts and the "Working" notice enqueues, since that is the mapping most likely to be flipped.